The batch height query has several problems. If a tile cannot be opened or read, the caller never finds out why, and the stored error text does not name the file. With a large exponent, the Shepard height can overflow or underflow and come out wrong. A large file that is not made of points, such as one single huge line, reserves memory in proportion to its size. The batch answers should match the single query exactly. Every tile failure should be reported once with its path and cause, and memory reserved up front should stay modest.

Today the batch loader fills one `TGeladen` per file. If a text tile cannot be opened, it sets `oeffnenFehler` and an `lbVoll` built from `TextIOFehler` plus the path. If an exception ends the reading, `fehler` gets the bare `ex.what()`. Neither reaches the command line, because nothing collects these per file. The batch front end has no way to say, before the first answer that depends on a tile, that the tile failed. The single query has the same blind spot in its catch. That side now builds its row text with `ReadErrorMessage(ex, row.Datei)`, so the batch should use the same helper and give the same wording.

My plan is a per-file message string on `TGeladen`. For a failed open it is `NamePath(ErrnoText(datei.OpenErrno()), pfad)`, and for a caught exception it is `ReadErrorMessage(ex, pfad)`. For a caught exception, `fehler` takes that same named text. The loader in `Datei` pushes any non-empty message into a queue on `Impl`. Files are cached after the first load, so each message enters the queue only once. A `NeueMeldungen()` call swaps the queue out, and the CLI calls it after each `Frage` to print failures just before the answer that first touched them. I prefer a drained queue to scanning every cached file on each query. The scan would cost time per point and would need extra bookkeeping to avoid printing a message twice.

The Shepard sum is the numeric part. Right now both the batch and `Berechne` sum `z * ShepardGewicht(r, potenz)`, and that weight is `SafePower(1/r, potenz)`. With an exponent near 500 and a small r, the power goes beyond the double range. At larger distances it underflows to zero, and then the mean is wrong or falls back to 0. The shared header now has `ShepardHoehe`, which works in the log domain relative to the largest weight. It takes a callable that feeds (r, z) pairs and calls it twice. I replace my hand-written loop with it and feed the sorted `shepard` entries in store order. That keeps the result identical, bit for bit, to the single query, which relies on the same helper. `ShepardHoehe` does the radius filtering and the counting itself, so `ShepardN` now comes from `sh.N` rather than `shepard.size()`. The batch probably only collects parts inside the radius anyway, but I need to confirm that. `ShepardGewicht` goes away, so this file must stop calling it.

On memory, the reservation was capped at 1<<24 entries, both for dBase record counts and for text size divided by 32. Several arrays reserve at once: `imDatei`, `px`, `py` and probably others. So a 2 GB file that holds one single line reserves tens of millions of slots for nothing. I lower the shared cap to a named constant of 1<<20. Tiles with more points than that still load, because their vectors grow as they are read. The figure is only a hint.

Edge cases to keep in mind. A dBase table that fails to open throws inside the try, so it reaches the message path through `ReadErrorMessage`, not through `OpenErrno`. An exception may be a "silent abort". The helper keeps its detail in the text naming the file. A file with no records sets `keineDatensaetze` and gives no message, as it did before. If N is 0, Z stays 0.

Tests should pin down several things. Batch answers must equal `query` answers at an exponent such as 500, with points at sub-metre distances, and the result must not be 0 or NaN. An exact hit alongside other points must work. A missing tile must produce exactly one message naming its path, even when many input points hit it, and a second `NeueMeldungen` must return nothing. A corrupt text tile must produce a message containing the path. A large non-point file must still load without a large reservation, which is hard to assert directly but worth a smoke test.